The car geometry import in the custom data dialog should refuse a source whose name begins with a dot, such as ".hidden.3ds", the way the avatar, block skin and music imports already do. Such a name has no base name. Today nothing pins this down for geometry, and that import writes its result beside the source, so it could leave a nameless ".Solid.Zun" file in the user's folder. The wanted outcome: the usual error box ("Geometry import", "Failed to import geometry", error sign, OK), nothing written beside the source, and no data folder created.

The test probe, CImportProbe, overrides OnCommand. For every import button it records an SRun and leaves the real work to the test. That fits the avatar, block skin and music imports, whose targets sit in the data folder the test inspects. The geometry import is different: it writes beside its source and checks that source itself. A recorded run therefore says nothing about whether a dot-named car file is refused before a nameless result appears next to it. The existing test NoBaseNameIsRefusedBeforeAnyFolderIsMade covers only the three other kinds, so geometry is the gap.

I want the probe to be able to run the geometry import whole. I will give CImportProbe a flag, m_RunGeometry. When it is set and the clicked kind is kImportKindGeometry, OnCommand calls OnImportGeometry() directly and returns before any SRun is built. RunProbe gains a matching parameter that defaults to false. Other tests probably rely on geometry clicks being recorded like the rest, so the default keeps them as they are, and only this test opts in.

I could instead fold geometry into the recorded-run path, but its target is not a prepared folder, so the Prepared field and the data-folder checks do not describe it. Running it whole is the only way to see the real refusal and the real file effects.

The source must be a genuine car file. Otherwise a parse failure could produce the same error box and the test would pass for the wrong reason. I will copy the cube the assimp package ships at /usr/share/assimp/models/3DS/RotatingCube.3DS into ".hidden.3ds". That way the only thing wrong with the source is its name. The other rows keep their one-byte "x" placeholder files.

I will rewrite the test as a table of rows, each holding a button, a source name and the expected box line, and drive all four through the same script of click, choose file, answer OK. Edge cases to keep in mind:
- The geometry click bypasses SRun, so the run count stays at 3 and all three recorded runs must still be unprepared.
- Data("") must still not exist after all four.
- The boxes must appear in row order, with geometry's "Failed to import geometry" last.
- No entry in the outside folder may contain ".Solid.Zun", which catches a nameless result written beside the source.

The production geometry import also needs a look. Whether OnImportGeometry already refuses a name with no base name, or builds ".Solid.Zun" from an empty stem, decides whether a fix is needed there too. The test is what pins the behaviour down either way.